Loading a small DXF file can use up a huge amount of memory. This happens when the file has many dashed entities and a long linetype pattern. Each entity's dashing is bounded, but nothing limits the total across the drawing. Total dash output should be capped in proportion to the file size, with entities past the cap drawn solid, so that such files load without exhausting memory.

Today each dashing call (Pattern->Line or Pattern->Curve) is limited on its own, probably by the TkqLines walk limit. The sum over all lines, circles, splines and polyline segments is unbounded. So a small file with thousands of dashed entities multiplies that per-call cap. I'll give the converter a running dash-point budget: the larger of kMinDashBudget (one million) and 16 times the source size. It resets on BeginLoading and whenever the circle or spline part counts change, since those trigger a reload.

Before each dashing call, the entity tells the pattern to walk no further than what is left of the budget, clamped to kMaxElementsWalked. The entity then subtracts what it produced. Once the budget is at zero or below, entities fall back to solid points instead of dashes. A polyline that has points but no dashes should likewise select solid drawing. Tests should check that a pathological file stays within the budget and that ordinary files still draw dashes.